Kelvane writes a line to its process log for each request it serves, and it also writes every message from the HTTP library. One client address that floods it with requests for a stored day file can therefore make the log grow without bound and fill the disk. I want a benchmark that measures how fast the log grows under such a flood, both with one request and with many requests pipelined per keep-alive connection, and that reports this growth next to the request rate. That gives us a number to watch when the log is kept to a steady pace.

Today each benchmark in this file builds its own world inline. `BM_DayFileUnderHostileClients` starts a `MongoTestServer`, makes a `TempPlatformRoot`, installs Kelvane, writes the 144-byte DEV1 day file (plus a 7.2 MB DEV2 file for `kBigFileFlood`), picks a free loopback port and calls `StartKelvane`, skipping with a message at each point that can fail. A new benchmark that floods Kelvane with requests for the same day file needs exactly this setup. Copying it a second time would make the two drift apart.

So I am pulling the setup into a small struct that owns the Mongo server, the root, the day contents, the port and the Kelvane process. Its `Start(bool bigFile)` returns null on success and otherwise the same skip text as before. The order of the members matters. Kelvane is declared last, so it is destroyed first, then the root, then MongoDB, which is the reverse of how they were built. In the hostile-clients benchmark I bind local references and a raw `kelvane` pointer with the old names, so the rest of its body stays as it is. `SlowReader` also hand-rolls a loopback socket with an 8 KB receive buffer. I am switching it to `httptest::ConnectToLoopback(port, nullptr, 8192)`. I still need to check that this helper sets the receive buffer before connecting and returns -1 on failure, because `SlowReader` relies on both.

The new benchmark takes the number of pipelined requests as its argument, with 1 and 16 as the cases. Four threads each open a `RawClient` from 127.0.0.2. Each thread sends a batch of identical GETs for the DEV1 day file, reads each reply header and body, and counts a reply only if the body equals the day contents. A wrong body ends that thread, so a broken reply does not count as served. Using a single source address matches the attack we care about: one client trying to fill the disk. Four connections are probably within that address's admission share, but I should check this against `CHttpAdmission`.

Growth is measured from outside, as the bytes of the regular files under the program's `Log` directory, taken before and after the run. The walk is recursive and uses `std::error_code`, so a missing directory or a file that vanishes mid-walk does not throw. After a 10 s flood I wait half a second before the second measurement, so whatever the log writer still buffers reaches the files. Both rates are divided by the real elapsed time, not by the nominal 10 s, because threads finish their current batch after `stop` is set. With 16 pipelined requests, that tail can be noticeable.

Pipelining is a separate case because it is the cheapest way for one client to push the request rate up. If each request writes its own line, the log rate would climb with `requests_per_s`. With the pacing in `CHttpTransport`, which writes request and library lines up to a pace and then counts them into a summary every 10 seconds, `log_bytes_per_s` should level off whatever the request rate is. At the end I send SIGTERM and wait for Kelvane to exit, so the process does not outlive the benchmark.

What the benchmark should pin down: the log-growth counter stays bounded and roughly the same for 1 and 16 pipelined requests, while `requests_per_s` stays high. Pacing must throttle the log, not the serving. I will also run the hostile-clients and slow-reader benchmarks once more, to confirm that the shared setup and the helper socket leave their results unchanged.